Atom records whose pi-electron count is absurdly large, such as "1e38", are accepted by the parser even though no atom has such a count and the value cannot fit the integer field it ends up in. Such records should be refused with a clear error instead.

Right now makeAtom parses fields 4, 5, 9, 10, 11, 12 and 13 with parseFloat and refuses only when a token is not a number at all. Field 9, the pi-electron count, gets through at any magnitude. The comment I'm adding says it is later held in an integer field. A float like 1e38 would not fit there, so the conversion probably goes out of range or gives garbage. The fix is to reject the record right after parsing, while I still have the original token f[9] for the message, and to do it in the same refuse style as the "bad number" check.

I compare std::fabs(number[9]) against a fixed ceiling of 1000.0f, so huge negative values are caught too, and 1000 itself is rejected. I'm not clamping the value or checking the integer range. A plain sanity ceiling reads more clearly, and any realistic count sits far below it. I still need to confirm <cmath> is available for std::fabs. Tests should check that "1e38" and "-1e38" are refused with the pi-electron message, and that ordinary small counts still load.